The expression compiler does not compile anything yet. Compile always returns false, and the tokenizer, the token-order check, the priority comparison and the function stack are all empty stubs. No formula ever becomes machine code that can be called through GetValue. What I want is for Compile to take the prepared token stream and turn it into a finished routine that can be called. Malformed input should fail with the usual error numbers: 5 or 6 for a bad token, 7 for a token in a place it cannot go, 8 for unbalanced brackets, and 1 for anything else. Until this works, nothing downstream can evaluate a formula.

Right now every piece of the driver is a placeholder. Compile returns false. GetNextToken leaves the token untouched. FindTokenEnd returns npos. ComparePriority always says "push". The function-stack helpers do nothing. The code buffer, the hex emitter, the peephole, LoadParameter and ApplyFunction are being filled in alongside this work, so what is missing is the loop that drives them. That loop has to walk the stream once, emit code for each operand as it is read, and hold function tokens back until their operands are complete.

The signatures already point to an operator-precedence parse with a single stack of waiting functions. ComparePriority takes the top of the stack and the incoming token and returns a small integer, so I am keeping that design rather than writing a recursive-descent parser. The relation falls out of a few token classes: comparison, additive, integral, multiplicative, logic/power, close bracket, end, and everything else. "Everything else" covers "@BRACKET" and every one-argument function. A small table indexed by the class of the top token and the class of the incoming token gives 1 for apply the top, -1 for push, 0 when the two close each other, and -2 for a bracket error. One subtlety: the "@TCMSYS_FF_0/1/2" tokens get their own column when they arrive, but they take the additive row once they sit on the stack. Those tokens carry a level suffix, so only the first 12 characters identify them. Class lookup upper-cases the token into a 64-byte local buffer. That avoids an allocation for every comparison, although a longer token is cut to 64 characters before the lookup.

The token-order check matters for more than tidy error messages. Every binary template pops a left operand. A binary token at the start, or right after "(" or another function token, would produce code that reads the 8 bytes below the operand stack. So after an operand or ")", only a binary function, ")" or the end may follow. After the start or the end marker, neither ")" nor a binary function may follow. After any other function token, the only things allowed are an operand or an opening token, which means no binary function, no ")" and no end. A refusal sets error 7.

GetNextToken loads each "&" operand as it passes, records it as the previous token, and returns only function tokens. It reports "#" as "@#" without consuming it. FindTokenEnd returns the offset of the next '#', '&' or '@'. It returns 0 if it meets a character outside letters, digits, '_' and brackets, or if it runs off the end, and GetNextToken turns that 0 into error 5 or 6 depending on the lead character. If a token starts with anything other than '&', '@' or '#', the token comes back empty. I probably rely on PrepareExeText never producing such a stream, and that still needs a look. Exceptions anywhere become error 1.

The loop seeds the stack with "@#". On 0 with "@#" on top, it emits "C3" (ret), runs the address fixup, checks that the buffer is executable, and only then publishes GetValue. On 0 with a bracket-like token on top, it pops the token, applies it, and reads the next token. On -2 it sets error 8. Before the parse starts, the routine is reset: the code length goes back to zero, the buffer is made writable, and two placeholder movs are emitted for ecx (the operand stack) and edx (the scratch area), which the fixup pass fills in later. NameInList becomes a case-insensitive membership test.

Tests should pin down the prologue bytes, with B9 plus the stack address and BA plus the scratch address. They should cover the return values of ComparePriority for representative pairs, including an integral token on the stack acting additive, and FindTokenEnd's 0 on a bad character. They should check error 7 for a leading binary token and error 8 for "(" without ")" or ")" without "(". Finally, a hand-written token stream run through the test access helper should compile and yield a callable routine.